A file run empties an existing destination as soon as it opens it, so a run that fails before writing anything still destroys that file. A freshly created destination can also be lost after a crash, because the folder holding its new name is never flushed. The destination should stay untouched until the first write, and a new name should survive a crash.

Today FileRun::Open calls CreateDestination, which truncates a regular file at once. After that it still draws the key when encrypting, and Pass still builds a BitKeyMask before any byte is written. Anything that fails in that window leaves the user's existing file empty. Pass also syncs only the file descriptor. When the name is new, its directory entry may not reach the disk. I'll switch to OpenDestination, which reports through created_ whether the name was made. I'll also build the mask once in Open and keep it in mask_, and hand BitKeyPass a before_first_write callback that calls EmptyDestination. Truncating right there, rather than at the end of Open, also covers failures during the pass that happen before its first write. After SyncToStorage I'll call SyncFolderOf on the destination name, but only when created_ is set.

The bit_key.h include goes away, and the header probably needs mask_ and created_ members. A test should check that an existing destination keeps its contents when a run fails before its first write. It should also check that an emptied-and-rewritten destination ends up holding exactly the output, with no stale tail.